Saving an INI file today only works for text GBK can hold. A value with a character GBK lacks, such as an emoji or a Hangul syllable, cannot be kept. A file an editor saved in UTF-8 also cannot take a new key without its characters being at risk. Saving should keep every character the user wrote. It should stay in GBK whenever GBK reads back the same text, and otherwise write the file in UTF-8 with a byte order mark. Lines the user did not touch should keep their bytes, and a file whose lines did not change should not be written at all.

Today `IniFile::save` writes the file whenever it is called. The existing round-trip test shows this: it reads every key of a section, writes each one back unchanged, saves, and expects the bytes to equal `after`. Nothing stops the write when nothing changed. Meanwhile the condition pages refuse any text that holds a character GBK lacks, so such text never reaches a file. That refusal is what users run into once a UTF-8 file gives them such a character.

I want every save to go through one rule for choosing the encoding. It uses GBK, and keeps each unchanged line's bytes as read, as long as GBK gives the text back. Otherwise it writes the whole text in UTF-8 with a byte order mark. "Gives the text back" has to mean reading the bytes the way the loader does, not just checking that every character encodes. The case "锃€" shows why: its GBK bytes form valid UTF-8, so a reader that accepts UTF-8 would turn them into different text. Always writing UTF-8 would be simpler, but files that are plain GBK today should stay GBK for anything that still reads them that way.

Skipping the write when no line changed matters too. A UTF-8 file without a byte order mark, holding a value GBK lacks, must not gain a mark or be re-encoded just because the user saved it. Once another key is added, though, the file is written, and then it gets the mark. A UTF-8 file whose text GBK can hold goes back to GBK when it is written. Broken bytes such as a lone 0x81 stay exactly as read, and a GBK comment line survives the switch to UTF-8. Because a save of an unchanged file no longer writes, the existing round-trip test needs a key of its own in a new `[written]` section. Its expectation becomes `after` plus that section's CRLF lines.

Elsewhere, the condition and filter pages should stop refusing characters GBK lacks. They should save them, say once that the file was saved in UTF-8, and refuse only what stands for broken bytes: U+FFFD and lone surrogates. Their tests probably need renaming and new rows, and other callers of save still need a look.

The new data-driven test should pin down six cases by exact bytes:
- a GBK file taking a value GBK lacks,
- a GBK file taking a value whose GBK would read as UTF-8,
- a UTF-8 file written again with the same value,
- the same UTF-8 file taking another key,
- a UTF-8 file GBK can hold taking another key,
- a file with broken bytes taking another key.

Beyond the bytes, each case should reload the file and check three things: the written key reads back, `lines()` matches what was in memory, and `Name` is unchanged when another key was written.